The long-running playthrough check plays many level changes, reloads every save it makes, and confirms each one saves back the same. Its closing summary does not say whether any of those saves held an enemy whose health had stopped at the int limit. That is the case most likely to break when saving and loading, so a clean summary proves little about it. The summary should report how many of the saves it checked had such an enemy. That way a run that never exercised the case is easy to spot.

Right now Hrani counts frames, save checks (kontrol), deaths undone and exit placements. The summary printf reports those along with RSS and time. The save-check path loads a save, saves it again, and compares the two. It bumps kontrol and pushes SDLK_p to go on. It never looks inside the saved state, so it cannot tell whether the check covered an enemy whose health sits exactly at INT_MAX. That edge is where a round trip through text or arithmetic would be likely to go wrong.

I'm adding a counter, naMezi, to Hrani. In the check, after the round trip has passed, I raise it by one when any entry in b.nepratele has zivoty equal to INT_MAX. I use std::any_of, so each save counts at most once however many enemies are at the limit. That matches the wording "saves with such an enemy". Counting enemies would mix two different units in one line. Testing the already-loaded save costs nothing, and it counts only saves that actually passed the comparison. INT_MAX needs <climits>.

The printf format changes to put the new figure right after the save count, with the argument order matching. I have to be careful the format specifiers stay aligned: naMezi is an int, inserted before oziveni. The check itself fails nothing new. The number is for whoever reads the output: if it is zero, the run never reached health at the limit, and the run length or difficulty probably needs adjusting before I trust it on that case.